Several viewer behaviours are wrong or unpinned. A restored cursor widens the sidebar only once the automatic cursor would be placed, not as soon as the recording shows. Edits made while the next recording is being prepared can be lost. Sample-rate edits need to reach the status bar without touching the shared original. Narrow windows should start with the channel panel closed. A panel that throws on new data should show its error card instead of breaking the page. The waveform strip's chart should mount late under a covering placeholder, with clicks and drags reporting height changes at sensible times.

Opening a recording now does its heavy work on worker threads and installs the result only if the open generation still matches. That opens a window where the user keeps interacting with the recording on screen while the next one is prepared. I want a test where, during that window, I set the cursor time to 33 on the first recording, let the second open finish, and check that the store holds 33 under the first recording's workspace id while the view's id has moved on. The same test file also checks that a restored cursor widens the sidebar as soon as recordingChanged fires, by recording sidebarWidth inside that signal and requiring more than 224.

The sample-rate edit needs its own case. The view should ignore a nonsense rate of -1 and apply 1200. Only one recordingChanged should follow, and the status bar's rate item should read "Rate 1.2 kHz". The edited copy should keep the same timestamps and carry the new rate. The recording held from before should still report an effective rate of 2400, which proves the shared original was not mutated. For the narrow window, I show the view at 700 px wide, below the 768 threshold. I then check that the left panel is closed, that the drawerBackdrop widget is hidden, and that it appears once the toolbar's toggle is clicked.

The error boundary already catches throws while building its content. A panel can also throw later, when the page hands it new data, and that has to land on the same error card. The page's call must return normally. The test walks the whole cycle: a guarded call succeeds, a throwing one reports failure with the title "Readout crashed" and the exception text, and content is gone. Further guarded calls fail while there is nothing to hand state to. After retry, guarded calls succeed again.

The strip is the biggest piece. Today its placeholder is a label laid out beside the chart in a vertical layout rather than over it. The limit timer starts on every mount, and heightChanged fires for an animated change only when the animation finishes. The view then defers that signal again through signalResizeLater. I want the placeholder stacked over the chart with identical geometry, and the limit started only while the placeholder is actually shown. An animated height change should report 220 ms after it starts. A drag should report at once, and the view should forward the signal directly. Because the view's chart factory can find the chart already ready before the strip holds it, its chartReady call has to be queued.

The test needs a real host with a vertical layout, so I need the QVBoxLayout include. After toggle, no signal may come immediately or at 100 ms, and the chart must not yet be built. Exactly one signal should come within 400 ms, and the chart should be built within a second; the factory runs 500 ms after opening. The chart settles at 300 px, the placeholder covers it exactly, and chartReady hides the placeholder. A drag to 400 must bring the count to two with no wait.

One edge case is a chart that never signals readiness. A second strip whose factory returns a plain widget should still have its placeholder shown after mounting, and the placeholder should disappear on its own within four seconds, since the 3 s limit applies.